The curve window's tree of projects and packs lives only inside the window itself. Nothing else can read it, and tests have to dig rows out of the window. It also misses some edits: when the scheme of the pack bound to the current choice changes, the packs it shows are stale. I want one tree of projects and packs that the app keeps current with the store on every project or pack change, including scheme edits. QML should be able to read it, and so should tests.

Today the curve window builds its own tree rows, which tests read through the window's treeRows property. The bridge relays projectsChanged from the library. SchemeChoice, though, only announces targetsChanged and schemesChanged. Its syncSchemeToPack writes levelRefSet and the question text into the bound pack and calls savePacksSoon, but never says that the packs changed. So anything that draws packs has no cue to redraw them. I'll have PackLibrary own a tree model built from the store and expose it through QmlBridge as a constant QObject property. The tree lives as long as the library, so CONSTANT fits. SchemeChoice gets its own curvePacksChanged, emitted at the end of syncSchemeToPack and relayed through the bridge.

Order matters here. The tree should refresh from the store before any screen reacts to projectsChanged or curvePacksChanged. Otherwise a handler that reads the tree sees the old rows. So I connect both bridge signals to PackTree::refresh in the constructor, right after relaySignals. Qt calls slots in the order they were connected, and QML handlers are probably connected later, once the screens load. I'd rather refresh on a signal than recompute the tree on every read, because the window and the tests read it repeatedly. The grouping of packs by project should probably be shared with projects(), which now groups through packsByGroup. Tests should read the model through its role names "kind" and "name" and expect the same text as before. They should also check that a hidden curve window, shown again, shows the selected pack as it then stands.